The emulated MK-85's state is spread across many module-level globals, so a whole machine cannot be copied, kept, compared or restored as one thing. Gather all of it into a single value that can be snapshotted, compared for equality and put back. Every part of the emulator and its tests should keep working unchanged in behaviour.

Today the machine header declares Memory with its Rom and Ram views, RamEnd, LcdRam, Reg, Psw, Cpc, Cps, Opcode, Addr, AddrMask, the port words, the processor flags and MouseKey/PcKey as separate externs. Because of that there is no single object to copy or compare. I am folding them into one Machine struct with a single process-wide instance, Mk. Reg and LcdRam become std::arrays, Rom and Ram become member functions, and StatusWord gets an operator== that compares the word it reads as. That way two machines whose C and NZV are stored differently but read the same compare equal. I am not writing a save/restore API; a plain copy of the value already does that.

In this startup file, CreateMachine sets Mk.RamEnd. ResetMachineForShow clears Mk.MouseKey and Mk.PcKey and clears only the first DrawnBytes of Mk.LcdRam.data(). The cursor byte and the rest must keep their contents. Every other reader, including the CPU step code and the tests, needs the same Mk. prefix. Tests should still pin down the reset results and the loaded ROM and RAM contents through Mk.